The header comment in the tabular reader's source overstates its case against packaged CSV libraries. It gives an unsourced "about five times slower" figure and says they strip spaces, when they only do so by default. The comment should state the trade-offs accurately, so readers can trust why the code splits fields itself.

The opening comment explains why the file splits CSV fields itself instead of using a packaged library. Two of its claims go too far. "About five times slower on a million rows" is a specific number with nothing to back it. And "strip spaces from fields" reads as unconditional, while it is really the default behaviour. I want the wording to hold up if someone checks it. So the speed point becomes "slower on a million rows before a single number is parsed", without a figure. I add the memory cost of the library's own copy, "twice the memory", which follows from duplicating every field into a buffer. The space stripping becomes "by default".

The other points stay as they are: the library doesn't report which fields were quoted, it leaves the byte-order mark in the first name, and the fixed-column libraries split lines before handling quotes. Only the comment changes. The include and all code stay untouched, so there is no behaviour to test. I rewrap the lines so they stay at the existing width.